The pause panel's button captions (Resume, Restart, Exit, Hints, Music, Sound) draw over a frosted, blurred picture of the game board. No test today checks whether they stay readable on what ends up behind them. Depending on the row, that backdrop is dark grass green, a muddy soil brown, or a blue sky. Captions that blend into these backdrops are hard to read, especially for players with low vision. The wanted result is that every caption on the panel meets a 4.5:1 contrast ratio against each of those backdrops, and that this stays true as the panel's look changes.

The existing ButtonsPanelScene tests check button lookup by tag and hit-area expansion, such as the Exit button having none. Nothing checks how the captions look against the board that shows through the panel. In the game, a blurred copy of the board sits under the buttons, so a caption's real background depends on which row is behind it. I'm working on contrast elsewhere too: the VortleScene prompt and timer are moving to full opacity on a text plate, and the timer's warning red is becoming a lighter TimerWarningColor. Because of that, I want a guard on this panel that fails if captions ever drop below 4.5:1.

To measure contrast I need actual pixels, so the test sets up a HeadlessBackend at 1024×768 on the director and uses test::labelContrast from support/TextContrast.h. That helper returns an optional ratio, and the test asserts it is present before comparing it. I won't render the real blurred board snapshot, because that would tie the test to gameplay state and to the blur itself. Instead I stand in for it with a flat LayerColor at three sampled colours: grass (62,85,38), soil (84,80,66) and sky (38,92,119). Each layer goes at ButtonsPanelScene::ButtonNodeZ - 1, the slot where the frosted picture lives, so every button and caption draws over it.

For each backdrop I open a fresh panel in PauseMode, so the coloured layers from earlier passes don't stack up. The test then walks all six tags under the ButtonNodeTag child and finds each caption at tag plus CaptionTagOffset. That lookup probably depends on the scene tagging captions that way. I need to check that the scene does this for every button, including the Music and Sound toggles, and that the offset is a public constant. If a caption is missing, or isn't a Label, the test fails loudly with the tag. SCOPED_TRACE on both the backdrop name and the caption string makes it obvious which combination failed.

The test should pin down only the 4.5:1 floor for every caption against every backdrop. It should not assert specific caption colours, so the styling stays free to change. If a caption currently fails on one of these colours, the caption's styling will need adjusting, and I still need to check that.